When extraction fails, the installer always shows the same "files are in use" message. It says nothing different for a full disk, a folder the user may not write to, or an archive that is damaged. It also starts writing before it knows whether the payload is intact or whether the target drive has room. Users get advice that does not fit their problem. The installer should name the real cause. It should refuse a damaged installer before writing anything. When space is short, it should say how much is needed and how much is free, and let the user pick another folder.

Today the extraction hands back a bare `int32_t`. `ArchiveExtraction` turns a result of 1 into 0 when the extractor did not get through the whole archive, and the worker treats every outcome other than success as one failure. The failed-extraction tests show this. Each case carries only `events` and a `result`, and the only check on the second box is that its text contains "安装失败". The one text behind that is `InstallFailedText`, which tells the user to close programs holding the files. For a full disk, a denied folder or a corrupted archive, that advice is wrong, and the user retries the same thing.

The cause is that the information is lost at the boundary. The file system and the extractor know why a write failed, and the platform layer now has `Status` codes and an `error` namespace for the values we tell apart. The worker only ever sees a number. I could pack the cause into extra values of that integer, but the result already has meanings of its own: 1, 0 and -1 for a missing archive. Whether the archive came through whole is a separate fact, and so is whether its data was damaged. So the extraction returns an `ExtractionReport` with `result`, `complete`, `damagedArchive` and `systemError`. In the test cases it is brace-initialised in that order, and `FailureText` chooses the message from it.

The order of checks matters, and the tests should fix it. A system error the platform names comes first. `DiskFull` and `HandleDiskFull` both give the disk-full text, and `AccessDenied` and `WriteProtected` both give the permission text. Damage counts only when there is no system error, so the "disk full beats damage" case expects the disk-full message even though `damagedArchive` is set. Anything else falls back to the files-in-use text, which is the common reason a file cannot be written. That covers a `SharingViolation`, an entry that failed with no code, no readable entry, a missing archive and a target that cannot be created. Entries left out with damage reported give the damaged-archive text even when `result` is 1. Each case now pins the exact box text, and the log label must still read "安装失败，请重试". The rest of the failure path keeps the checks it already had: no completion, no shortcuts, both archive copies deleted, and a retry starting a second thread.

Two checks have to happen before anything is written. The first is the payload digest. The installer now takes `payloadDigest`, and the extraction receives it as an optional digest that the extractor must match. If one payload bit is flipped, the worker should show the damaged-program text and end, with no `writeFile` in the journal and nothing extracted. A separate test confirms that the digest the extraction receives is the payload's own digest. The second check is free space on the target drive. When it is short, the message gives the MB needed and the MB free on that drive. The worker then leaves cleanly: the progress bar hidden, `comUninitialize` journalled, `installing()` false. The installer does not end, and clicking install again starts a fresh thread.

The fixture has to grow to support this. The extraction script needs `script.report` in place of `script.result`, and the recorded extraction must expose `extractedArchive` and `extractedDigest`. The fixture also needs a `payloadDigest` and an `MB` constant, and the fake system needs a configurable `disk` so every drive can report 1000 bytes free. The worker ordering test should drop its now-meaningless `script.result = 1` and rely on the report's default. I still need to check that the fixture's default report counts as a complete success, so that test still ends in completion.

I need to watch for two edge cases. A drive with 1000 bytes free rounds to 0 MB in the message, and the needed size shows as 1 MB, so the rounding in the space check must match that text. The handle-disk-full case sends progress events 0 and 100 and still fails, so completion must not be inferred from the 100 alone. The report's `complete` covers this, because it also needs a result of 1 and the whole archive extracted.